The category map treats any two keys with the same Python hash as one category. So -1 and -2, whose hashes coincide, silently merge into a single category, and so would any unequal objects that happen to hash alike. Categories should follow dictionary semantics instead: keys are the same category only when they hash alike and compare equal. 1, 1.0 and True stay one category under the first key seen. Every float NaN stays one category. Integer columns must still find their known categories without building Python objects for each element.

Today every lookup is by hash alone. `probe` walks the open-addressed index until it hits the slot whose `py_keyhash` matches or a free slot. `category_hashmap_find(map, pyhash)` returns whatever entry sits under that hash, and the comment on the entry says the hash "identifies the entry alone". The cause of the merging is therefore structural. There is no place to record or check equality, and the integer column finder feeds bare hashes into the map. Since the interpreter maps -1 to -2, those two values become one category, and an arbitrary object colliding with an int would take its weight.

The obvious fix is a `PyObject_RichCompareBool` against the stored key after a hash match. That works for `category_hashmap_get`, where the interpreter lock is held. It cannot work in the native finder loop, which hashes raw integer elements without making objects. So each entry needs to carry enough to decide equality for the common int case on its own. I'll add an `exact` field holding the 64 bits of the value for exact ints, bools and integral floats within [-2^63, 2^64). Bits from 2^63 up are read as unsigned. Both readings are checked against the hash, and they never hash alike, so the bits plus the hash pin down the value. Keys without such a value get a mark no valued key of that hash can have. Under hash 0 the marks are 2 for NaNs and 1 for anything else, and under any other hash the mark is 0. The ints 0, 1 and 2 hash to themselves, so they never collide with these marks. Subclasses of int or float get a mark too, because their `__eq__` may differ.

For speed I'll tag the low bit of the slot's entry pointer whenever `exact` differs from the hash. An int column element whose hash equals its bits can then be returned from an untagged slot without reading the entry. Ints whose hash differs from their value, and tagged slots, go to cold out-of-line helpers. A match against a non-valued, non-NaN entry has to be left to the interpreter. In that case the finder reports null, which already means "unknown, go the slow way". The hash helper moves into the shared header as `vesk_int_hash`, so the map and the finder compute it identically.

Since several entries can now share a hash, order along the probe matters. A key equal to more than one entry, such as a user object, must be found as the oldest one. `file` always appends at the end of the probe. Buckets list newest first, so `reindex` reverses each bucket, files it, then reverses it back. That keeps creation order across growth.

Other cases need care. NaNs compare only with NaNs, and never by `__eq__`. Two exact strs compare by kind, length and memcmp, which avoids Python code. Otherwise both keys are held while `__eq__` runs, the filed key first as a dict does. A failing comparison returns null with its error. The probe continues in place, which relies on the caller keeping the map from changing during comparison; I'll state that assumption. A failing hash still raises rather than becoming a category. In `category_hashmap_copy`, kept keys are distinct categories already, so they are added directly with their `exact`, with no lookup by hash.

Tests should pin down several things. -1 and -2 are two categories, both from Python and from int64 columns. 1, 1.0 and True are one category kept under the first key. Python and numpy NaNs are one category. 2**63 and -2**63 are distinct, and uint64 columns match Python ints above 2^63. Unequal objects sharing a hash are separate, and an object equal to several entries resolves to the oldest even after the index grows. Copying preserves all of this.